Several lines in the BLOB storage tests run far past the project's line-length limit. Examples are the expected block-count computation in the block-boundary round-trip test and a helper that returns block offsets. They should be wrapped to the house style so the formatter and review tooling stop flagging them, without changing any test behaviour.

The test checks that values around block boundaries round-trip through the disk. It computes `needed` as a single long conditional: one block when `size <= kFirstCapacity`, otherwise one plus the ceiling of the remainder over `kContinuationCapacity`. The whole thing sits on the declaration line and runs past the column limit. I only break it after the `=` and keep the expression itself exactly as it is. Splitting the ternary differently or pulling it into a helper would mean touching the arithmetic, and that is not the point of this cleanup. The `needed` count the test compares against must stay identical.

The same pass touches sibling files. The one-line `BlobBlockAt` body gets expanded. Several over-long `EXPECT` statements and a one-line for-loop in the verify tests get wrapped. The includes there get sorted, and `<algorithm>` is added for `std::find`. Nothing new needs testing. The existing tests should build and pass unchanged.